The info, audio and render commands each load the plug-in folder, look up an effect by name or identifier, and report "no effect named …" failures with their own copy of the code. The copies have already drifted: info reports errors directly and returns, while the others throw job errors. I want info to share one way of opening the plug-in folder, finding an effect and turning failures into a message and exit status. Then all commands word a missing folder, an unknown effect or a load failure the same way, and a fix only has to be made once.

Today `PrintEffect` does everything by hand. It checks that the folder is a directory and reports "info: no such plug-in folder" if it is not. It builds a `PluginManager` with a local `SimpleCallbacks`, the folder, and a "/presets" subfolder, converting each path with `Utf8ToWide`. A small `ManagerRelease` struct resets the manager before the `HostContext` goes out of scope. It calls `FindPlugin`, and if that fails it appends `LoadFailures` to the "no effect named" message and returns 1. `InfoCommand` wraps the whole call in a try/catch that reports "info: " plus `e.what()` and returns 1. The audio command has its own `FindEffect` that throws a `JobError` with the same wording and code 1, and it too is moving to a shared helper.

I'll build a shared loaded-plugins object from the job name and folder, and call its require-by-name lookup. That keeps the folder check, the manager setup, the release and the failure message in one place. I still need to check that the shared code keeps the folder-existence check and the load-failure suffix, and that it releases the manager itself. I am not going to pull only `FindPlugin` and `LoadFailures` into a helper, because the setup and the release ordering are what actually got duplicated. `HostContext` is still declared before the plugins object, so the plugins are destroyed first, while the context is current, which is what the old comment required. After this, `SimpleCallbacks` and the `Utf8ToWide` using-declaration are no longer needed in this file.

Since the lookup now throws instead of returning 1, the try/catch becomes a shared guard taking the job name and a callable. I need to confirm that the guard returns the exit code carried by a `JobError` and that it does not add a second "info: " in front of a message that already starts with it. Plain exceptions from `PrintEngine` should still come out as "info: …" with status 1.

Tests should cover four cases. A nonexistent `--plugins` folder gives a nonzero status and the folder message. An unknown effect name gives status 1, the "no effect named" text, and any load failures after it. A known effect still prints its name, kind and identifier line. Running with no effect argument still prints the engine details.